Every class that binds host primitives spells each one out twice: once as a static member in its header, and once in a hand-written table in its source file that gives the name and argument count. This happens for the app, request, frame and menu classes. The two copies can drift apart, and so can each entry's slot, string name and static name. A primitive added in one place and missed in the other fails quietly. I want each class's primitive list to be written once, with the declarations, the binding step and the static-field registration all coming from it. Runtime behaviour must stay exactly the same.

In the app binding source, kPrimitives is an array of a local AppPrimitive struct. Each entry holds a pointer to a static rt::Primitive on CefApp, the name as a string, and an argument count. CefApp::initStatics walks the array and assigns bindings::bindPrimitive("cefhx", name, argCount) into each slot. staticClassInfo walks it again to register each slot as a static field under the same name. The header declares the sixteen statics separately as static inline rt::Primitive. So one list is written down in two files. The request, frame and menu bindings each carry their own copy of this struct-and-loop pattern. In the menu copy the static name differs from the host name by a leading underscore.

The root of the problem is that nothing ties the header declarations to the table. I'll give each class an X-macro list, such as CEFHX_APP_PRIMITIVES, whose entries carry the name and argument count. Expanding the list with BINDINGS_DECLARE_PRIMITIVE in the header produces the statics. Expanding it with BINDINGS_PRIMITIVE_SLOT in the source builds a shared bindings::PrimitiveSlot table. The slot macro probably needs a BoundClass alias in scope to form the member pointer, so every source file defines one. Two shared helpers then replace the loops: bindAll performs the binding, and addPrimitiveStatics does the registration. I prefer this over keeping a per-file struct, or templating on the member pointer, because only a macro can produce both declarations and string names from a single token. The header includes primitive_binder.h so the macro is visible there.

Edge cases: names that look misspelled, such as cef_app_registeinstance, must come through unchanged, because the host looks primitives up by that exact string. The menus need a static name that is not the same as the host name, so PrimitiveSlot and the list macros must keep both names for those entries. The list macros still need a check for whether they can express that, or whether the menu list states the static name explicitly. Argument counts have to be carried over entry by entry. Frame primitives, for example, use 3, 4 or 5 arguments.

A test should bind each class and assert that every expected static field exists under its current name and is bound with the old argument count. That covers the app's sixteen entries and the menus' underscored static names. It should also check that the class info lists the same static fields as before.